Loading a pupil's report card in the document window is hard to follow and maintain. Command1_Click does everything in one long body: it picks the pupil, reads coefficients and averages, restores the saved appreciations and sets the caption. loadAppreciations mixes finding the saved row with decoding each field, through a local lambda. I want the load split into readable, separately named steps, with the same behaviour the teacher sees today. That covers the messages, the single error report per load, the "changed" flag and the caption. This way later fixes to one step do not risk the others.

Today Command1_Click sets up an hourglass, a filling guard and a flag so a database failure is shown only once per load. It then does four things in sequence inside one body. It resolves the chosen pupil and range-checks the id into IdEleveCourant. It reads the ten coefficients, loads averages, builds the legend and age text, and shows results. It calls loadAppreciations and clears appreciationsChanged_ when a saved row replaced the boxes. Finally it computes the trimester for the caption. Two lambdas, showError and reportFailure, carry the once-only reporting, and a local Session reference is threaded through everything.

The natural cut is along those four phases. I will make loadChosenPupil return the ReportCard, loadResults take it by reference, and showPeriodInCaption take it by const reference. The appreciations step stays inline in Command1_Click, because it only calls loadAppreciations and handles the flag. The steps need the once-only reporter, so I am giving it a named type, a std::function alias ShowError, declared in the class header. Each helper can then take it by const reference. I am dropping reportFailure and writing showError(db::userMessage(e)) at each catch, which is exactly what reportFailure did. Each helper fetches session() itself instead of relying on a shared local. That matters for the order of writes: NotesSur10 is still set before the pupil is loaded, and IdEleveCourant is still set before loadAppreciations reads it.

loadAppreciations does two jobs: it locates the saved row and guards unsaved edits, and it decodes every field into its box. I will move the decoding into a member showSavedRow that takes a db::Recordset by reference. It needs only a forward declaration of db::Recordset in the header. The decode lambda captured nothing, so it can become a free function, decodeInto, next to fillBox. Rather than keep it as a lambda inside the new member, a file-level helper reads better beside fillBox, which it builds on. I am also renaming cardWindow to savedRow, since it is a row, not a window.

The edge cases are mostly about keeping order and cleanup exact. On eof, and on the unsaved-changes branch, the recordset and query must still be closed before returning. The recursive reload after mayReplaceAppreciations must still happen after both are closed. On the success path, showSavedRow runs before close, as the decoding did before. Inside showSavedRow the skipped fields, the blue placeholder for subjects without marks, and the empty-or-stored-placeholder case stay as they are. The general appreciation is still handled after the loop. A pupil id outside 0..32767 still produces its message and is reset to 0 before being stored as int16_t.

Nothing outside the class needs to change for this. In the header I add the alias, the three step declarations, showSavedRow, and the forward declaration. The same tidy-up is happening in the save path and the mark grid, with similar extraction of steps. Those are independent of this file.

A test should pin down behaviour, not structure. Loading a pupil with a saved row must fill every box and leave appreciationsChanged_ false. Loading with no saved row must keep typed text. With unsaved edits and a saved row present, the save question must be asked first. A database failure in several steps must show a single message. A stored text that cannot be formatted must still show the formatting-problem message. The caption must reflect the trimester or the period, with the trimester warning when CalcTrimEnCour fails.